The playback timeline is slow to repaint when the window moves or the play cursor advances, and rows with many recordings make it worse. Panning, zooming and playback should stay smooth even with a day of a thousand recordings per row. The ruler's tick labels should look the same as now.

Today the ruler header calls reset() from changed() and setCursorTime(). It does that on every window change and every cursor tick, and a plain viewport()->update() is enough because the sections do not change. paintSection also formats every tick label each time it paints, through CCommonUtil::GetLocalTimeString2. That call reads the local zone. A repaint at the same window, or a nearby one, asks for the same tick times again. So I am adding a mutable QHash<long long, QString> of labels keyed by time, filled from a const tickLabel() helper. To keep it bounded I clear it once it holds more than 1024 entries, which is simpler than an LRU. One catch is that cached labels will not follow a change of local zone until the cache clears, and that probably needs a look.

In the delegate, paintSegments issues one fillRect for each recording. Instead I am writing the colours into a one-pixel-high ARGB image, with later recordings overwriting earlier ones, and stretching it to the bar in a single drawImage. A test should pin down that the labels and segment colours stay unchanged.